Reading a contact row back currently hands the caller a bare array of four floats, and both KontaktStatistik and Haeufigkeit then unpack it by position into depth, porosity, Sw and contact. Nothing ties index to meaning, so a mix-up in the order would compile silently and skew the statistics. The reader should hand back the four values already named, so callers read them by meaning rather than by slot. Parsing, the rounding behaviour, and the abort message on a bad row must stay exactly as they are.

Right now LeseKontaktzeile takes a float werte[4] out-parameter, fills it through keldo::ScanFloats, and on a count other than four formats the "ABBRUCH!!Fehler beim Mittelwert für GWC" message, shows it and returns false. The two loops over m_Kontakte each declare their own array, call the reader, return on failure, and then copy werte[0..3] into teufe, phi, sw and kontakt. The meaning of each slot lives only in the header comment and in those two copies. An array parameter also decays to a pointer, so the size 4 in the signature is not enforced.

I want a small struct in the class, with fields teufe, phi, sw and kontakt, to be the out-parameter. A std::array would fix the size but keep positional indexing, and returning std::optional would change how callers handle failure, which is more churn than this needs. Inside the reader I keep a local float array for ScanFloats, because it writes into a buffer. I assign the struct only when all four values parse. On failure the struct is left untouched, and callers return immediately anyway.

The header declaration and the struct definition change together. Both callers switch to the struct and bind the same local names, so the code after them stays as it is. It is probably worth searching for any other caller of LeseKontaktzeile. A test should feed a valid row and check each field lands in the right member. It should also feed a three-number row and check the function returns false and reports the same message.